Several recovery tests need to know where each record of an encoded stream lies. Each of them does this by writing out the same block by hand: a fresh drawing with a new header, a byte reader over the stream, a report that collects spans, and a call to the stream reader. The copies make the tests longer and harder to read. They can also drift apart if one is edited and the others are not. I want that step written once and shared. Each test should keep reading the stream exactly as it does now and should still fail the same way when the stream cannot be read.

In this test file, three tests rebuild the same span-reading scaffold. These are the test about the 420-on dimension taking its SXF part, the long-tags test, and the leading-texts test. Each one makes a throwaway Drawing and sets its header from NewDrawingHeader(). It wraps the bytes in a ByteReader, points a StreamReport's spans field at a local vector, and asserts that ReadRecords returns true. The dimension test wraps all of this in its own scope so the temporaries go away. The other two leave Drawing read, in and report lying around in the test body, although nothing after the call appears to use them.

I want one file-local helper next to recordsOf that takes the stream and a vector of RecordSpan to fill. It should return whatever ReadRecords returns. Each call site then becomes a single ASSERT_TRUE around that helper.

I'm deliberately keeping the assertion at the call site. Putting ASSERT inside the helper would need a void function. It would also stop the enclosing test only if the caller checked for a fatal failure. Returning a bool keeps the existing early-abort behaviour exactly.

The helper takes the stream by const reference. That way the dimension test can pass recordsOf(d, 351) directly as a temporary, and the other two can pass their named stream. Those named streams probably get damaged later in the test, so the helper must not copy or change them. The spans vector stays owned by the caller and is passed by reference, because the tests index into it afterwards.

I'm choosing a helper that returns spans through an out-parameter, not one that returns the vector, because I still need the success flag. Returning a pair or an optional would make the call sites noisier than the code they replace. The local Drawing and report now live only inside the helper. That is fine as long as nothing after the call needs the read drawing or other report fields, and from these tests it looks like nothing does.

Behaviour has to stay identical, so nothing new needs pinning. The existing checks are the guard. They include the span count of 3 in the dimension test and 9 in the long-tags test, the Sunpou class on the second span, and the per-text span checks. All of them must pass unchanged.